File copying on Linux is slow and lossy. Every byte goes through user space even when the file system could share blocks or copy inside the kernel. Sparse files come out fully allocated. Last-write times lose precision. Nothing is flushed before a copy counts as done, and every file inside a folder is opened by its full path again. The platform file layer should offer what a faster, more faithful copy needs: block sharing, in-kernel copying, hole-aware reading, sizing, flushing, exact times and opening names relative to an open folder. Tests must be able to simulate media that answer short or ignore time changes.

Today `OpenFile` opens by full path with `open`, always passes `false` as the hidden flag to `FillAttributeData`, and `ReadFile` reads whatever `count` the caller asks for. `SetHandleLastWriteTime` takes a `TFileTime` plus a `subTick` and returns early when the time is zero. Apart from reserving space, the layer has no way to share blocks, copy in the kernel, find holes, set a length or flush. So the copy code above it can only do a plain read/write loop, and it has no precise time to carry over.

For opening, I keep one body and split it into a private `OpenAt` that takes a directory descriptor and calls `openat`. `OpenFile` becomes `OpenAt(AT_FDCWD, ...)`, and the new folder-relative entry point passes `folder.Native()`. If the folder failed to open, it clears `handle` and returns `folder.Error()`. That relies on the folder handle now keeping the `errno` from its failed `open`, which its constructor change provides. Because `name` may now be a bare entry name, I use `IsHiddenPath(name)` for the hidden attribute instead of the constant `false`. Fault injection for opens is keyed on that same name.

For the new primitives I follow the existing style: check fault injection first, retry on `EINTR` where the call can be interrupted, and return `errno` as the `ErrorCode`. `CloneFile` is `ioctl(to, FICLONE, from)`. `CopyFileRange` calls `copy_file_range` with null offsets so both positions advance. It sets `done` to -1 before anything can fail, so an early return never leaves a stale count behind. `NextDataRange` pairs `lseek` with `SEEK_DATA` and then `SEEK_HOLE` from the data start. `SetFileSize` wraps `ftruncate` in an `EINTR` loop, and `FlushFile` is `fsync`. I prefer the kernel's own refusal codes over probing the file system in advance. The header's `MeansCannotCopyThisWay` is meant to tell a refusal from a real failure, so the caller can fall back to the next method.

Edge cases. The header promises `kErrorNoMoreData` when only a hole follows, but `SEEK_DATA` past the last data fails with `ENXIO`. I still need to check that the two match on this platform, or that something maps one to the other. `NextDataRange` and `SetFileSize` have no fault points of their own, so a test that injects faults there would need them added. The time setter now takes a `TExactTime` and writes `StoredTime(time)` through `futimens`, leaving the access time at `UTIME_OMIT`. The old skip for a zero time is gone from this setter; the path-based `SetLastWriteTime(path, TFileTime)` keeps that check before converting with `ExactTimeOf`. Callers of the old two-argument handle form must be updated.

To make short transfers testable, `ReadFile` and `CopyFileRange` cap `count` through a small helper that reads `MediumQuirks().MaxTransfer`; a positive limit takes the minimum, otherwise the count passes unchanged. The `HandleTimeIgnored` quirk makes the handle time setter succeed without doing anything, which mimics media that drop the time. Together these let the copy code be checked on its short-transfer loop and on its time verification, which elsewhere accepts rounded stored times.

Tests should pin down several things. A capped `MaxTransfer` still yields a complete, byte-identical copy through both the read path and `CopyFileRange`. Opening relative to a folder that failed to open reports that folder's error, not "file not found". A hidden name gets the hidden attribute on open. `NextDataRange` on a sparse file returns the data stretches and ends correctly after the last one. `SetFileSize` extends with a hole. With `HandleTimeIgnored` set, the caller notices that the time did not stick.